Tests that check an exception's message repeat the same try, FAIL, catch block and compare against UTF-16 literals, so failures print badly. Those checks should be short one-line assertions against readable UTF-8 text. If nothing is thrown, the test must still fail.

The password hash test currently calls PasswordVerifier on a string containing š inside a try block. It fails with "no exception" if the call returns, and otherwise compares EWorkbookException::Message() to a u"" literal. The same pattern appears in the workbook, cell-style and container tests. Each copy is about six lines of boilerplate. When a u16string comparison fails, gtest output is hard to read. I want one helper in core/thrown.h, test::Thrown<E>(callable). It should run the lambda, fail if E is not thrown, and return the message as a narrowed std::string. A macro would be the other choice, but a template function is easier to read and can be used inside EXPECT_EQ directly.

Once the message is narrowed to UTF-8, the expected literal has to change too. The š becomes the bytes \xC5\xA1, so the test still pins that non-ASCII characters reach the message unchanged, not replaced or escaped. The EXPECT_THROW and EXPECT_NO_THROW checks at the 128 and 127 boundaries stay as they are. The include has to be added in each test file that uses the helper.